The yes/no prompt at the terminal builds its separating blank line into the prompt string and then strips it off after the first try. This ties spacing to string editing. I want the prompt text to stay fixed and the blank line printed once before asking, with the same output as today.

Right now AskAtTerminal builds a mutable prompt that starts with "\n" followed by the title, question and " (y/n) ". After the first answer that TerminalAnswer rejects as Answer::kNone, it calls prompt.erase(0, 1) so the newline is not repeated. The erase runs on every retry, not just the first. That works only because it happens to strip the title's first character after the newline is gone… actually no: on the second retry it would remove the first letter of the title. That is a real bug, not just awkwardness. Each extra invalid answer eats another character of the prompt.

The simplest fix is to make the prompt a const string with no leading newline and print "\n" once with fputs before the loop. That also matches the comment's intent about setting the prompt apart from the messages above it. A guard flag around the erase would fix it too, but it keeps the state mixing. A test should give several invalid lines in a row and check that every reprint is the full "title: question (y/n) " and that exactly one blank line comes first.